The elastic section analysis gives no monosymmetry constants for lateral-torsional buckling. For unequal flanges and other monosymmetric sections, users must derive beta themselves from the section properties. I want both constants, about the horizontal and the vertical axis, computed, reported in the text report and written to the JSON output.

Today ElasticResult carries the shear centre, the warping constant EIw and the shear stiffnesses GAy and GAz. The torsion solve gives it those from TorsionSolution. Nothing gives the Wagner-type integral of E z (y² + z²). Yet that integral, together with the shear centre, fixes beta for monosymmetric buckling. The data is already there: the E-weighted pole in TorsionTerms, the cell centres and E per cell, and the shear centre after solving. So I compute beta right after WarpingConstant, in the same scaled lengths, and later multiply by dx like the shear centre. I integrate each cell's own extent exactly, which needs the hx²/12 and 3·hy²/12 terms. Otherwise z³ is biased on coarse grids. A zero stiffness gives 0, not a division by zero.

Signs matter: y runs to the left and z downwards, so U is negated. The report and JSON need the new values too, and the report test needs its expected lines. The main test uses an unequal I. BetaY must match a rectangle-by-rectangle hand result within a few per cent. BetaZ must be 0 by symmetry.